The top tables (slowest keys by average, slowest by maximum, busiest by finished calls, and resources) exist today only as fixed-width text for the terminal. We now want a live page served over HTTP that shows the same tables as JSON, optionally for one process and with a chosen row count. Its numbers and ordering must match the terminal exactly, including ties, which keys are left out and the row limit. Otherwise the two views disagree and neither can be trusted. The terminal output itself should not change.

Right now `TopTable::render` does all of the work inline. It builds the header from `metricLines_`, `traces_`, `timings_.size()` and `resources_.size()`. It copies into a separate `averaged` map only the timings whose `average` is at least zero. It then hands each map, with a comparator, to the `table` template. That template collects pointers to the map entries, `stable_sort`s them, and prints up to `limit` of them, taking process and key from `first.first` and `first.second`. The selection rules live only in those lambdas. `byAverage` and `byMaximum` sort descending over the averaged subset. `byCalls` sorts over every timing, averaged or not. `byName` always returns false, so resources keep the map's key order.

The live page needs exactly these selections as data, plus a filter by process. I could copy the comparators into the page code, but then the two ordering rules would drift apart sooner or later. Having the page parse the rendered text would be worse. So I want one place in `TopTable` that picks and orders the rows. That is a method `view(rows, process)` returning plain row vectors: one per table, with the counts beside them. Both `render` and the HTTP side read from it. `render` becomes a formatter only. It calls `view(rows)` with no process label and prints what it gets back.

With that, `table` no longer needs a map, a comparator or a limit. It takes a `std::vector<Row>` that is already sorted and trimmed, and a cells lambda over that row type. A timing row calls its label `key` and a resource row calls it `name`, so two small `nameOf` overloads let one template print both. I'd rather not force both rows to share a field name, because the JSON side probably wants the natural names. Each row carries its own `process`, which replaces `first.first`.

Several edge cases have to carry over unchanged inside `view`. Ordering must stay stable: keys that tie on average, maximum or finished count should still come out in key order, as `stable_sort` over the map gave. Timings with a negative average stay out of the first two tables but still appear under busiest. Resources keep plain key order. Every table stops at `rows` lines. The header counts in `render` must still be the whole table's totals: timing keys and resources overall, not the trimmed row count. When a process label is given, I still need to decide whether those counts mean that process or everything. `render` never passes one, so its header keeps its current meaning either way.

Other code has to move too. The header for `TopTable` declares `view` and includes the new view header holding `TopTimingRow`, `TopResourceRow` and `TopView`. The live sink and page build on `view` with the process filter. The collector wires them up behind `--http` next to the existing `TopSink`. I still need to check that `number` has overloads for every field type the cells lambdas now read from the row structs, such as `finishedTotal` cast to int64 and `active`.

For tests, the main thing to pin down is that `render` output stays byte for byte the same for a stream with ties, negative averages and more keys than `rows`. Alongside that, `view` with a process label should return only that process's keys, each list should respect `rows`, and tie order should be the same in the JSON and in the text. The HTTP tests then check that `/api/tables` reflects the same view.